Painting a large graph is slow because every frame the renderer walks and measures every object, even objects far off the visible surface. The renderer should only consider objects that can reach the surface. To do that it needs to know reliably when any object's drawn extent may have changed, such as its caption font, its link coordinates or its assigned properties, so cached layout is never stale.

Today the renderer iterates graph_.Objects() in full on every Render. I want to index objects by the area they may draw and refresh that index only when something relevant changes. The grid's refresh key includes the model's Revision(), so every edit that can move or resize an object has to bump it. In the base object, a caption font change currently goes nowhere beyond the font itself, and Assign copies frame pens, image offsets and the rest silently. I'm adding a Changed() hook that touches the graph model when the object has a graph_. I'm wiring it into the caption font's OnChange and calling it at the end of Assign.

I could bump the revision from each setter individually, but a single hook is easier to keep complete. Links call the same hook from their coords OnChange, SetCoords, knee deletion and Assign. Objects without a graph_ do nothing, since nothing is cached for them yet. Other setters such as SetName still need checking to see whether they should call Changed() too. A test should change an object's caption font size and confirm that the model revision advances and that the repainted caption reflects the new extent.